Several game rules that draw an index into a table each clamp the result by hand, so that a scripted test draw of exactly 1 cannot land past the last entry. The bounds are written separately each time, and the prize-item draw here is one of them. I want one shared, documented way to draw a table index. It should give the same values the generator gives now, so that saved games and behaviour do not change.

In this file, sacaItem computes Int(Rnd * 16) + 1 by taking std::min(plataforma::Sorteo(g, 16), 15) + 1. The min only matters for a scripted draw of exactly 1, which would otherwise give 17 and go past the owned flags. The same pattern, std::min with size minus one, shows up in other rules with their own constants. One of them clamps a draw of 10 against Lado - 1, and a mismatch like that is easy to get wrong. I am moving the clamp into one platform helper, SorteoEnTabla(g, n). It returns Sorteo(g, n) when that is below n and n - 1 otherwise, so the clamp and the size can no longer disagree. I prefer this to keeping inline mins because it states the intent once and documents why real draws are unaffected.

Here the call becomes SorteoEnTabla(g, 16) + 1, and the <algorithm> include is no longer needed. It still takes exactly one draw. A test should check that, for each table size the rules use, the helper matches Sorteo at 0, 0.5 and the generator's highest draw. It should also check that a scripted 1 gives n - 1 and that the helper consumes a single draw.